The report screens' name searches (stock by article name, sales by dealer name, and the dealer-name lookup) only find names that contain the typed text. Staff type on ordinary keyboards and would rather enter pinyin, either initials like "scp" or full syllables like "shache", than switch to a Chinese input method. Any name search should also match by pinyin, including every reading of characters with more than one reading. A typed capital letter or Chinese character should still mean a search for exactly that text. Code boxes should keep matching codes only. Results should stay in the set's order.

Today kucun_chaxun, xiaoshou_chaxun and xss_mingzi_chaxun treat the name text as a plain contains match, as the existing DealerNameSearch test relies on. A name like 刹车片 can only be found by typing Chinese, so "scp" finds only rows whose text literally holds "scp". The other list screens (supplier book, receipts, pickers, the fuzzy search) need the same behaviour, so the matching rule probably belongs in one shared place rather than in each query.

I don't want to add a stored pinyin column and query it with LIKE. That means a schema change and a backfill, and it handles polyphonic characters badly. Instead, when the typed text looks like pinyin, meaning it is lower-case Latin letters with digits allowed and no capitals or Chinese, I check each name against its generated pinyin keys in the same pass as the plain match. Doing it in one pass keeps the results in the set's order. A is found by pinyin and B by plain text, and they still come out A then B rather than all plain matches first. Latin letters and digits inside a name stand for themselves, lower-cased, so "jy0w" reaches 机油0W-20. Surrounding spaces are trimmed, but an inner space ("s cp") matches nothing.

The edge cases to settle are these. Polyphones need all their readings: 刹 gives both "s" and "c", and 长 gives both "c" and "z", so "cc" and "zc" both work. "SCP" and "QP" fall back to the literal search and find nothing here. "刹车" is a plain match. The code box stays literal, so kucun_chaxun("scp", "") returns only the article whose code is scp. When both boxes are filled, the code hit should come ahead of the name hits. That is probably how the two boxes already combine, but it needs a look.

The test should add stock, sales and dealers whose names mix Chinese, Latin and digits, and include one row whose own text holds the typed letters. It should then check, case by case, which codes or names each search finds and in what order. Each failure message should print the search text so it is easy to find.